The dispatcher opens one SNPP session per claimed page recipient. So a page addressed to many pagers through the same gateway costs one session each, and the gateway's concurrency limit is reached quickly. Gateways that accept several pagers in one session should receive the recipients of one page together, with the batch size set per gateway. If such a gateway refuses batching, it should fall back to one pager per session until the configuration is reloaded.

Today Begin takes a single outbox::Job, and each job becomes its own request to the gateway's delivery::Delivery. OnHoldSend takes one tag. It gates one SEND through SendGate and records it with store.MarkSendWritten. The claim step sizes its claim by free session slots, which the views compute as concurrency minus in_flight. With batching, one slot can carry several pagers, so the free capacity becomes concurrency times batch, never less than one, minus in_flight.

I'll change Begin to take the claimed jobs as a vector. It groups them by gateway and by page, and a new Submit sends each group to its lane as one request. The tags of a request's recipients have to be consecutive from the request's own tag, because the hooks recover each one as tag plus index. I considered keeping Begin per job and merging requests inside Delivery, but grouping where the claim happens keeps everything committed before any session starts. OnHoldSend then takes a vector of tags so that every pager of one SEND is marked written in a single commit. A single-recipient hold passes a vector of one tag. Pagers whose SEND is never written must not be marked written.

Edge cases: within a batch, some pagers are refused while others are accepted. A 552 anywhere means that pager must be tried again, and the gateway drops to one pager per session. Configure calls RestoreBatches when a gateway survives a reload. Tests should pin down the per-member fate table (session outcome, own answer, again) and check that a batch's tags map back to the right jobs.